Several test files have lines longer than the project's column limit: long assertions, casts, comments and lambda bodies. This makes them awkward to read and noisy to diff. The tests should wrap to the limit, in the usual formatter style, and nothing they check should change.

The string test that checks that upper maps the small letters of both code pages has three overlong lines. One is the assignment into expected that casts the small and capital letters to unsigned char. Another is the EXPECT_EQ with its trailing "byte" message. The third is the comment about a second pass over all 256 bytes. I wrap the assignment after the equals sign and put the streamed message on its own continuation line. I split the comment at a word boundary. The meaning stays the same.

The same cleanup applies to the other test files: the stored-marks, top-set and threads tests. This probably means running the project's formatter over them rather than hand-wrapping each one, so the style stays consistent. Since only whitespace and line breaks move, no test logic is touched. The check is that the suite builds and passes exactly as before.